The file layer trusts whatever sits at a path. Writing a file can go through a link or other non-regular entry that sits where the output or its temporary goes, and overwrite the file the link points to. Reading will open a FIFO, a device or a huge file and then hang or fill memory. Two runs writing in one folder can overlap, and a killed run leaves temporaries behind. Writes should only ever create fresh files and replace the target whole, and should reach the disk. Reads should accept only regular files of bounded size, with clear messages. Concurrent runs should wait, then give up, naming the folder.

Today scrivi_file writes the content to a temporary beside the target and renames it over the target. The old temporary name is probably the fixed target name plus ".tmp", opened through an std::fstream. That open follows a symbolic link and opens a FIFO or device the same as a regular file. So a link at "a.dat.tmp" gets its victim overwritten, and a FIFO there blocks the writer. Reading has the same weakness: leggi_file names a missing file well, but it reads anything it is given. A FIFO waits for a writer, /dev/zero never ends, and a directory or a huge file fails in some unclear way. Nothing stops two runs writing into the same folder at once, and nothing flushes data or the folder entries to the disk.

Checking the target before opening it cannot work, because the check and the open are separate steps. I want the writer to create a brand-new file exclusively, under a name nobody can predict: the target name, a dot, sixteen lowercase hex digits, then ".valdoro-tmp". Exclusive creation means no existing name is ever opened, whether link, FIFO or file. Then I write it, flush it with fdatasync on Linux or fsync elsewhere, and rename it over the target. The rename replaces a link at the target rather than writing through it. A new file should get the usual 0644 before the umask, as an ordinary create would. Just adding O_NOFOLLOW to the fixed name is not enough, because a FIFO or a leftover file still sits in the way, and two runs would still clash over one name. Callers also need a way to flush a folder's entries once a step's files are in place, with "cannot flush <folder>: <reason>" on failure.

For overlap, a per-folder lock waits for a given time and then throws "another run is writing in <folder>". It should leave no file behind, so it probably locks the directory itself through flock. A missing folder gives "cannot lock <folder>: <reason>". Whoever takes the lock removes stray temporaries: only regular files, seen without following links, whose names match the temporary pattern exactly. Links, directories and look-alike names such as "a.dat.tmp" stay. That makes the pattern check worth exposing as its own predicate, with strict rules: a non-empty target name, exactly sixteen lowercase hex digits, and nothing trailing.

Reads go through a reader object. It opens with O_NONBLOCK so a FIFO does not wait, and adds O_NOFOLLOW unless the caller chose to follow links. Paths from the command line follow links, and the program's own files refuse them. After opening it uses fstat on the descriptor. A non-regular file is refused by kind: directory, FIFO, device, socket. A size over the limit is refused too. The default limit is 64 MiB. The message says "64 MiB" when the limit is a nonzero whole number of mebibytes, otherwise it gives bytes ("100 bytes", "0 bytes"). A file may grow after it is opened. So each read asks for one byte past what is left of the limit, and a file that grows past the limit is refused, not silently cut.

This needs POSIX and Windows implementations behind one header, with the error wording shared. The header comment should describe the new contract. Callers that read with std::ifstream elsewhere still need a look to move onto this reader and pick the right link policy.

Tests should pin down these cases. Planted links and a FIFO at candidate names leave the victim untouched, and the target becomes a regular file. The mode comes out as 0644 under umask 022. Two writes use different temporary names that the predicate accepts, seen through the write fault hook. The predicate gets a table of near misses. Each refusal message is checked for the reader, including a sparse file one byte over 64 MiB and a file growing past an 8-byte limit. For the lock: a timeout, a handover between threads, cleanup of only our own strays, and the missing-folder messages for lock and flush.